The C++ binding sources are formatted inconsistently. Some `.def(...)` calls taking a lambda hang the lambda off the method name with deep alignment, and some lines wrap well short of the column limit used elsewhere. Reformat these modules, the CSV loader among them, to one consistent style so later diffs show only real changes. Behaviour must not change.

In the CSV loader module, `_open_csv` and `get_code` are written with the lambda aligned under the opening parenthesis after the name string. The body of `get_code` also splits the `py::str(...).format(...)` chain over two lines even though it fits on one within the wider limit the other code uses. The sibling modules show the same pattern: sample frames, plot creator and frame chart view. So I am applying the formatter's layout across the board. In the CSV loader, each `.def` whose arguments include a multi-line lambda breaks right after `.def(`, with the name on its own line and a four-space continuation indent. Short expressions join up to the column limit.

This is whitespace only. The lambdas, the `py::kw_only()` and `py::arg` declarations, the docstring, and the "Please choose a CSV file to open." error all stay byte-for-byte identical apart from indentation and line breaks. No test should need to change. The existing tests should still pass unchanged, and a formatter check run over the tree should now report nothing for these files.